The test helpers let a test open a modal dialog and check its layout, but they give no way to reach a modal window of a given type and act on it. That act might be pressing Ctrl+C on a message box or selecting text in it, then closing it. New tests for the message boxes need to drive a box shown from code that blocks until it closes. They should not repeat the timer-polling trick buried inside the layout check. The layout check for modal dialogs must keep behaving exactly as it does now.

Today ModalDialogProblems holds the whole mechanism for getting at a modal dialog. It starts a QTimer polling every 5 ms, calls open(), and on each tick looks at QApplication::activeModalWidget(), cast to QDialog. Once it finds a visible one, it stops the timer, marks seen, runs WindowProblems and the turns, and rejects the dialog. When open() returns, the timer is stopped, and a missing dialog is reported as "no dialog was shown". That polling is generic. Only the body that runs on the dialog is specific to the layout check.

I want tests to wait for a modal window of a particular type, such as a message box, and run their own action on it. So I am lifting the polling into a template, WhileModalShows<T>. It takes open and an act callback and returns whether a dialog of type T was seen. qobject_cast<T *> makes the helper skip modal widgets of another type rather than act on them. A copy of the loop in each new test would be the obvious alternative, but it would drift, and the timer stop and restart details are easy to get wrong.

act has to close the dialog itself. Otherwise open() never returns, and the comment needs to say so. The timer stops before act runs, so act may block or spin an event loop without the callback firing again. ModalDialogProblems becomes a caller that passes QDialog and a lambda doing the same checks, turns and reject(). Its "no dialog was shown" message and the order of problems stay as they are, and the existing dialog tests should keep passing unchanged. The new message-box copy tests are where the generic path gets exercised, probably through message boxes shown modally by program code.